Bitmaps are gaining a scale of device pixels per logical pixel, so HiDPI output can be sharp. The header comments for scaledCopy and blendRow still talk about "pixels" as if device and logical were the same. They need to say which unit each function works in, so callers don't confuse them.

Now that a bitmap can carry a scale, the word "pixels" in this header is ambiguous. ControlRecord's content buffer is now described as logical pixels at the record's scale. blendDirect compares the bitmap's scale with the target's device scale. So each function here has to say which unit it means. scaledCopy takes width and height and produces a new bitmap. As far as I can tell, it gives a result at scale 1 whose size is counted in actual pixels, so the comment should say "pixels at scale 1". blendRow indexes rows and walks pixel for pixel from the left edge. Its row numbers are probably raw pixel rows, not logical rows, so the comment should say "pixel row".

This is a comment-only change in this header, and behaviour stays the same. I still want to check the implementations. scaledCopy should really return scale 1 and not inherit the source's scale. blendRow should really index the raw buffer. A test would build a bitmap at scale 2 and confirm that scaledCopy's result has scale 1 and exactly the requested pixel size.